Smoothing ring radii across meridians leaves the innermost rings too noisy. Near the apex a few degrees cover only a pixel or two of the ring, so edge scatter turns into large dioptre errors from meridian to meridian. Central rings need more averaging, without flattening real astigmatism or decentration.

Today SmoothAcrossMeridians applies a fixed Gaussian over neighbouring meridians, with sigma in degrees and a reach of ceil(3·degrees). It skips meridians where the ring index exceeds that meridian's count. A fixed angle is a fixed fraction of the circumference, so on ring 1 a 4° sigma spans very few pixels of arc. Edge scatter of about ±0.05 px then stays in the radii, which is about ±0.15 D on a 6.5 mm sphere. My plan is to add a minimumArc in pixels and widen the angular window for a ring whenever its arc at the given degrees falls below that.

Widening the window naively would smear the cos θ and cos 2θ terms, which carry the decentration and astigmatism we measure. So for each ring I fit the mean, cos/sin θ and cos/sin 2θ by least squares over its valid meridians. I keep that fit, smooth only the residual with the wider window, and add the fit back. The fit gives up with fewer than 10 meridians or a near-singular pivot. In that case the ring probably should keep the ordinary degree-based smoothing. Defaulting minimumArc to 0 leaves other callers behaving as before. The frame pipeline passes a new 4-pixel constant. Tests should check three things: a decentred, astigmatic noiseless ring passes through unchanged, noise on ring 1 drops, and outer rings whose arc already exceeds the minimum are untouched.